Every file check sends a HEAD, and the connection it used is always closed afterwards. The reason is that some servers send a body after their answer to a HEAD, and the next request on that connection would read that body as its own answer. But when the worker that reuses a connection first looks at it while idle, that danger is already handled. Closing the connection then just costs a new connection for each check.

The goal is to keep HEAD connections open in that setup, while still never letting a late body spoil a later page or check. The tests should show both behaviours reliably.

Today `SetUp` sets `CURLOPT_FORBID_REUSE` on every `Request::Head`. The existing test, `LeavesNoConnectionPoisoned`, therefore expects the HEAD's connection to carry nothing further. The next page goes out on a fresh connection. I want HEAD connections to stay reusable when the transfer pool looks at an idle connection before handing it to a worker. In that case, late bytes sitting on the socket should make the pool drop the connection instead of reusing it.

For that, the fetch options need to carry whether reuse is guarded this way, and the pool needs to report it. `SetUp` then forbids reuse only when the options say no one looks. The thread's own handle path has no pool, so it should keep the closing behaviour.

The real work is in the test. `KeepAliveServer` currently pauses 100 ms after an answer and then sends the late bytes, before it reads the next request. For the closing mode that was enough, because the connection died anyway. In the looking mode the outcome would turn on a race: does the late body land before the pool looks, or after? That gives a flaky test. I want two deterministic timings.

The first timing: the late bytes are held until the next request arrives on that connection, and are sent just ahead of that request's answer. Then the look sees an empty socket and reuses the connection. The page reads the late body as its answer and is asked again on a new connection. So the expected requests become the HEAD and the GET on one connection, then the GET again on a second. The page must still end with status 200, which shows the retry recovers.

The second timing: the test calls `DeliverLateBytes` before the next step. It sends what is due on every open connection. It then waits until `SIOCOUTQ` reports no unacknowledged bytes, pausing 1 ms between polls, and gives up if the server is stopping or the ioctl fails. Once the client's kernel has acknowledged the bytes, they are readable, so the look must see them. The page should then go out only on a new connection. Any fixed sleep here would be a guess; this does not need one.

Sending from the test thread means per-connection state has to live under the mutex: the socket, the pending late bytes, the requests, and a closed flag. I hold the lock across the serve loop's bookkeeping and send. Both the late bytes and the answer then go out atomically with respect to `DeliverLateBytes`, and taking the pending bytes with `std::exchange` ensures they are sent once. Serve marks the connection closed before returning, that is, before `RawHttpServer` closes the socket. This way the test never writes to a descriptor that may already be closed or reused. `Connections()` now projects out just the request lists, so the comparison stays the same.

Each case gets two expected layouts: one for when the HEAD's connection is closed, one for when it is looked at. The test picks between them by whatever the options say for each way of running. The cases with late bytes on a GET expect the same in both modes. Only the HEAD cases depend on this change, since a GET's connection was never forbidden reuse in the first place.